Many capture tests repeat the same three lines: queue every buffer of a ring, then start capture, asserting success at each step. This boilerplate clutters the tests and can drift apart. The setup should be shared in one place, and a failure there should still stop the test.

Right now each test, including the ALSA default-device one, loops over its ring calling Queue with ASSERT_EQ against MMSYSERR_NOERROR and then asserts that waveInStart succeeds. I want one helper in the shared test header, next to Queue and NextDone, that takes the wave-in handle and a vector of Buffer pointers. A vector parameter accepts both the result of Ring(n) and brace lists like {&huge, &a, &b}, so every call site can use it.

ASSERT_EQ inside a void helper only returns from the helper. That means each call site must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed queue or start would go on to NextDone and probably wait out its timeout against a device that never started. The helper keeps the queue order, which matters because tests check that headers come back in ring order. No behaviour changes, so the existing tests cover it.